The finance department identifies its controls, menu commands, help topics and graph windows by bare numbers. Some are file-local constants (101–105 for the check boxes, Select button and summary graph); others are raw literals such as 301–312 for menu items, 14 and 17 for help contexts, and 100 for the profit chart. These are easy to collide and hard to trace, and the same value must agree across several files. Every such identifier should come from one shared, named definition, so the department, its dialogs and its menus all refer to the same names and a clash is caught in one place.

Right now the finance department's source file declares five constexpr ints in its anonymous namespace: ADDED_VALUE_BOX, SUMMARY_BOX, SELECT_BUTTON, PROFIT_BOX and SUMMARY_GRAPH, with values 101 through 105. They feed make_control for the three check boxes and the Select button, and CSummaryGraphWnd::Create for the summary graph. Four of the same names, all but SUMMARY_GRAPH, are matched in control(), which maps an id to its HWND, and in command(), which acts on BN_CLICKED. Nearby, on_menu_command switches on 301–312, show_help picks context 17 or 14, and CProfitGraphDlg creates its chart with a bare 100.

The real problem is that these ids live in separate places with no common registry. The local constants are private to this file, so nothing stops another department or dialog from handing out 101 or 104 under the same parent window. The menu and help numbers have no names at all, so reading "case 307" tells you nothing. I want all of them declared once, in a shared header the finance code already includes or will include, under names with a FIN_ or CMD_FIN_ or HELP_FIN_ prefix that says which department they belong to.

In this file the job is mechanical. I delete the five local constants and use the shared names FIN_ADDED_VALUE_BOX, FIN_SUMMARY_BOX, FIN_SELECT_BUTTON, FIN_PROFIT_BOX and FIN_SUMMARY_GRAPH in create_controls, control() and command(). BAND stays local because it is a layout measure, not an identifier. I could keep the local constants and just alias them to the shared ones, but two names for one id would bring the confusion straight back. Renaming at every use is cheap. The longer name pushes the summary graph's Create call past the line width, so it wraps.

The shared values must keep the numbers the code uses now, 101–105, unless I have checked that nothing else depends on them. Dialog templates from register_finance_dialog_templates or register_finance_graph_templates might refer to these ids. A saved layout or an automation hook might too. Both still need a look. The same holds for the menu ids: build_menus has to produce the same CMD_FIN_* values that on_menu_command now tests, including CMD_FIN_CONTRACTS_LIST, which is forwarded through hooks.menu_command to Marketing. The help contexts must still match the topics in vorn.hlp. FIN_PROFIT_CHART is a child of the profit dialog rather than of the department window, so it only has to be unique within that dialog.

Other files change along with this one. The on_menu_command switch and show_help get named constants, and CProfitGraphDlg uses FIN_PROFIT_CHART. Whichever header defines these names has to be included wherever they are used. That probably means a resource or command-id header shared across departments. I should also check that no other department defines a constant with the same value under the same parent.

A test should pin the behaviour, not the spelling. After create_controls, control() must return the same HWND that GetDlgItem returns for each of FIN_ADDED_VALUE_BOX, FIN_SUMMARY_BOX, FIN_SELECT_BUTTON and FIN_PROFIT_BOX. command() with BN_CLICKED on each id must still have its effect: toggling with_added_value, switching summary graphs, showing profit, opening Select. Any other code must return false. Each CMD_FIN_ menu id must still reach its handler. show_help must set HELP_FIN_FINANCE_GRAPHS when summary graphs are on and HELP_FIN_FINANCE_STATEMENT when they are off. A compile-time check that the shared ids are pairwise distinct would also be worth adding.